The codebase is formatted inconsistently. Some files put short function bodies on one line and others expand them. Some `switch` cases put the statement and `break` on the `case` line. Long initializer lists and calls wrap by hand at different columns, trailing comments are padded to different widths, and include blocks are ordered differently from file to file. We want every source, test and benchmark file to match one uniform formatter style, with no change in behaviour. That way new edits stop producing whitespace noise in review, and a formatting check can run cleanly over the tree.

This file, the implementation behind the `DiscoverSweep` constructor, works correctly but does not follow the style the rest of the project is moving to. `BroadcastOctet` and `FirstJ` are written as single-line functions. The `broadcast_` assignment aligns its braced list of four `static_cast<std::uint8_t>` elements under the first element, just past the opening brace after `FormatDottedAddress(`. The `switch (kind_)` that computes `total_` puts each assignment and its `break` on the `case` line. A formatter that refuses short functions and short case labels on one line, and wraps at a fixed column, will rewrite all of these.

I am applying that style by re-running the formatter rather than hand-editing selected spots. Partial manual fixes would leave the next formatter run with something to change, which defeats the purpose. The output has to be token-for-token identical. The braced list passed to `FormatDottedAddress` keeps its four elements in the same order. The last element is still `BroadcastOctet(subnet[3], mask[3])`, and `head_[0..2]` stay as they are. Each `case` keeps its `break`, so nothing starts falling through. The `total_` formulas (`steps * kHostsPerOctet * kHostsPerOctet`, `steps * kHostsPerOctet`, `steps`) stay untouched. The header's aligned member comments, the test file's include order and its `cases[]` table, and the TFTP, codec, USM dialog and benchmark files all get the same treatment in the same pass.

Nothing here needs a new test, because behaviour must not move. The existing sweep tests, such as the size and pause counts for common masks and the subnet-edited-past-255 case, should pass unchanged. That confirms the reflow did not alter any expression. I will also run the formatter again to check that it makes no further changes.